The video store accepts any URL scheme, so a server could hand it a non-network URL. It also keys videos by file name alone, so an ad naming a different URL with the same file name gets the old video, even after a relaunch. Only http and https should be fetched, and each URL should get its own video.

Today downloadVideoWithUrl fails the ad when the device lacks space or the URL names no usable file. Otherwise it looks up the entry by file name, so the file name is the whole key. If an entry exists, the ad is reported as loaded or joins the running download, whatever URL that entry came from. An entry read back from the table after a relaunch behaves the same way. A second URL ending in the same name therefore gets the first URL's bytes, or a fetch of the first URL. The scheme is never checked either, so a "file:" or "data:" URL from a server would be copied into the store.

I'll reject non-http(s) URLs before deriving the file name. When the existing entry's videoUrl differs, I'll remove it (its waiting ads fail) and start afresh, rather than re-keying the table by URL, which would change the stored table's keys. The header comment needs updating. Tests should pin a relaunch with a second URL loading that URL's bytes with one request to it, and a non-http URL failing the ad.